The monitor pane's other views (hex, time stamps, frames) draw their rows in a custom fixed-width pane whose row layout depends on how many characters fit across it. They should instead appear as a proper table, shown in the same place as the plain-text pane. The frames view also needs a filter in the View menu, usable only while that view is shown. Switching views, clearing, live appends, focus and the stored view on startup must keep working. A saved journal must no longer depend on how wide the pane happens to be.

Today TrafficDisplay stores the current TrafficView in view_ and owns a std::unique_ptr<TrafficRows> in rows_. On each setView it clears the widget's rows pointer, builds a fresh HexRows, TimeStampRows or FrameRows through rowsFor, and hands the raw pointer back to TrafficRowsWidget. In the text view the pointer is null, and callers read rows() and treat null as meaning "text". The header also declares the TrafficView enum and viewRows(view, log, columns). Those describe the rows, not the display, so they should move into the monitor layer next to the new model header. I need to check that MonitorControls and MainWindow still see them through that include.

I'm replacing the owned rows with a TrafficRowsModel member, built once from text.log() and kept for the display's whole life. The view switch becomes model_.setView, and view() reads model_.view(). I considered a simpler route: keep creating rows per view and wrap a new model around each one. I'm not taking it, because every switch would then detach and reattach the table. A stable model also gives the frame filter menu a single object to bind to, through rowsModel(). The constructor sets ink colours in the order of TrafficRows::Ink, since the table can't know the text pane's colours by itself. It attaches the model to TrafficRowsView, and the destructor detaches it so the view never holds a dangling pointer. clear and showReceived now forward takeRebuilt and takeAppended to the model instead of the widget. The text view is no longer marked by a null pointer, so callers such as the journal test must check view() == TrafficView::Text. The saved journal builds its rows with viewRows(view, log), with no column width. showStoredView should trigger the checked action so the filter menu's enabled state is set on startup as well.

Tests should cover several things. Saving mid-line writes the model's rowText for each row, or the raw bytes in the text view. setView shows exactly one of the two panes. Focus stays on whichever pane is shown across a switch. The filter is enabled only in the frames view.